The tabset registration declares default values that do not match how tabsets are actually constructed. It reports the wrong defaults for ParentFont, Alpha, BorderSides and DelayRefresh. As a result, streamed forms either store values that are redundant or drop values they should keep. The registered defaults should match the real defaults, so that saving and loading tabsets round-trips cleanly.

Right now TPelluxCustomTabset is registered without any default overrides, so it inherits whatever ParentFont default comes from its ancestors. TPelluxTabset takes Alpha and BorderSides from PublishToolbarLook, and DelayRefresh is published with a default of false. The tabset probably sets ParentFont to false, Alpha to 255, no border sides and DelayRefresh to true when it is created. That would explain the mismatch: the streaming layer compares each property against the wrong baseline.

I'll chain Default overrides onto the existing builders rather than add parameters to PublishToolbarLook. The toolbar registration is getting the same kind of treatment, using Default(u"BorderSides", TSides{}), so the approach stays consistent and the shared helper keeps its signature. For DelayRefresh I only change the literal in its Prop call. I still need to check the constructors to confirm these values are the real ones, because a wrong default silently drops a property when the form is saved. A test should create a TPelluxTabset, stream it, and confirm that ParentFont, Alpha, BorderSides and DelayRefresh are not written while they hold these defaults, and that they are written when changed.